A display that draws PM controls cannot currently see a push button's checked or highlighted state, so checkboxes, radio buttons and pressed buttons are drawn stale or wrong. The button should keep a display-readable copy of its check and highlight state. That copy must be up to date whenever the state changes, whether by a user click, BM_SETCHECK or BM_SETHILITE.

The button control keeps its check and hilite flags in ButtonState. That state belongs to the control's thread, and a display running elsewhere cannot safely read it. Click updates the check for auto checkboxes and radio buttons, then invalidates and sends BN_CLICKED. BM_SETCHECK and BM_SETHILITE store the new value and return the old one. None of these paths hands anything to the display. The other controls are getting a Publish helper that fills a ControlView and passes it to PublishView. PublishView replaces the window's view copy and reports kInvalidated when the view changed. I'll follow the same pattern: a Publish(hwnd, const ButtonState&) that copies check and hilite into a ControlView.

I call Publish after every mutation and before the invalidate or notification. That way the view is current before the owner reacts to BN_CLICKED or before a repaint. BM_SETHILITE does no WinInvalidateRect here, so publishing there is what signals the change. Publishing on every path also seems better than publishing from paint, because paint may never run. Whether WM_CREATE should publish an initial view, as the entry field and MLE do, still needs a check. A test should click an auto checkbox and send BM_SETCHECK and BM_SETHILITE, then confirm each time that QueryControlView reflects the new check and hilite values.